Closing a voucher-entry window (the voucher, closing-voucher or setup windows) throws away whatever the user has typed into the voucher grid and never stored, and gives no warning. The shell should be able to ask each window whether it holds unstored typing before it closes, so that work is not lost silently.

The windows now report to the shell whether they hold unstored typing. For the three that use a VoucherGrid, most of the answer is whether the grid's lines differ from what they showed when last cleared, recalled or stored. Some boxes outside the grid count too: a recalled voucher's date, and a template's closing mark and order. Right now the grid keeps no record of its own contents. So I'm giving VoucherGrid an EntrySnapshot member, stored_. MarkStored takes the boxes of all lines plus any alongside boxes the window passes in. ChangedSinceStored compares against that snapshot. RemarkStored retakes it for the case where the window changes an untouched grid itself, such as filling in a voucher kind's cash account. Without the retake, that change would look like user typing.

I'm keeping the snapshot in the grid rather than having each window list the line boxes. The grid already knows its own boxes (BoxesOfLines), and each window only adds what sits beside the grid. The windows still need to call MarkStored wherever they clear, recall or store a voucher, and each of those calls needs a look. A test should check that a freshly cleared grid and a recalled, untouched voucher report no change. After editing a line or the recalled date, the grid should report a change, and storing should clear it again.